Rendering a frame range to a path without '#' always turns it into one numbered file per frame. That is right for a regular file, but wrong when the path is a stream. A range sent to /dev/stdout, /dev/fd/N, a named FIFO, a character device such as /dev/null, or a socket should go through it one frame after another, the way two runs redirected into one place would. It should not produce numbered names beside a device or pipe. Files, paths that do not exist yet, and folders should keep getting a file per frame. A '#' in the pattern should still always number.

Today `framePath(pattern, frame, severalFrames)` decides numbering from a single flag. When the pattern has no '#' and several frames are wanted, it puts "_####" before the extension. The caller probably passes "more than one frame" as that flag. So `render -o /dev/stdout` over a range asks for /dev/stdout_0000, /dev/stdout_0001 and so on. That is never what someone piping the output wants, and next to a FIFO or /dev/null it is plain nonsense. The cause is that the choice looks only at the frame count and never at what the path names.

The path has to be resolved before deciding. `resolveOutput` already sorts a path into an `OutputTarget` kind. I'll add `takesFramesInTurn(target)`. A `Descriptor` (the process's own stdout or /dev/fd/N) always counts as a stream. An `Other` path is followed with `std::filesystem::status`, and only a FIFO, character device or socket count. I follow it rather than trusting the name, because another process's descriptor under /proc may lead to a pipe or to a regular file. If status fails, the result is an empty status, so it falls through to false, meaning a file per frame. `File`, `Nothing` and anything else return false. On top of that, `numbersFrameFiles(pattern, first, last)` returns true when there is a '#'. Otherwise it returns `last > first` and the resolved target not being a stream. `framePath`'s flag becomes `severalFiles`, because it no longer means "several frames".

A simpler check on a "/dev/" prefix, or treating only `Descriptor` as a stream, would miss a FIFO in an ordinary folder and a bound Unix socket. It would also wrongly stream into /dev/shm-style regular files, so I'd rather ask the filesystem. The render job then has to write each frame into the same target in turn, at the descriptor's offset. Progress lines should name the same path three times. That writing code still needs a look to make sure a stream path isn't replaced through a temporary file.

Edge cases the rule has to hold:
- A single frame without '#' never numbers, even for a plain file.
- '#' numbers even a single frame, and even /dev/null_#.
- A folder and an existing file get numbered files.
- /dev/null and a FIFO without '#' stream.
- /dev/stdout and /proc/self/fd/2 stream whatever the test runner attached to them. That is probably because they resolve as descriptors, but I should confirm how `resolveOutput` classes the /proc form.

In the options test I'll build a temp dir holding a FIFO (`mkfifo`), a folder, and an `AF_UNIX` socket bound there. The path has to fit `sun_path`, so the test asserts that first. Then I check `takesFramesInTurn` against each kind, with hand-built targets, and close the listener. After that, a table of patterns, ranges and expected `numbersFrameFiles` results pins down the rule above. This needs `<sys/socket.h>`, `<sys/un.h>`, `<sys/stat.h>`, `<unistd.h>`, `output_target.h`, and the `render_files.h` TempDir helper. The render job test should separately prove the bytes. It renders three frames through a pipe and through a FIFO, splits the output at each IEND, decodes them, and checks that no numbered file appears.